Reading a record file and checking whether it can be rewritten are implemented separately for each platform, and the two versions have drifted apart. POSIX works on an opened descriptor, while Windows checks the file's kind by name and then opens it. A link, device or other odd file in place of a record should be refused the same way on every platform, with the same read limit. Only the operations that really differ between platforms should stay platform-specific. The interrupted-save retry in the record lock also needs a clear explanation of why it starts over.

Today each platform file defines its own `ReadRecordFile` and `IsRewritableRecordFile`, outside `file_ops`. On POSIX they go through `OpenRegular` and a `ReadCapped` whose cap defaults to `kRecordFileReadCap`. On Windows they call `KindFailure` on the path, then open a `QFile` (read-only, or read-write with `ExistingOnly`). So the refusal of links and non-regular files comes from two different code paths. `file_ops::OpenFile::Open` already refuses those and reads with a cap, so both functions can live here once, written over it. Reading opens without write access and reads `kRecordFileReadCap`. The rewritable check only asks whether `Open(path, true)` yields an `OpenFile`. With that, the platform files keep just the primitives, and `ReadCapped` no longer needs a default cap.

The `Replacement` constructors defined here also belong with the platforms. Each platform now keeps its paths and temporary in its own `Handle`, which removes the temporary in its destructor unless it is empty. `Replacement` holds it through a shared pointer with defaulted moves. This lets move assignment work, and a moved-from object still cannot remove a temporary twice. `EnsureRecordFile` moves into `file_ops` and is declared in the ops header, so its callers probably need the qualified name; that needs a look.

In `PlanSave`, the folder kind whose rights are read from the folder via `RightsIn` is now `RecordFolderKind::Named` rather than `Probe`. I should check that the enum and its users agree with this. The comment about restarting the lock after `FinishInterruptedSave` moves up to the `RecordLock::Held` description. It explains there that finishing may replace the points file, so a lock on the file itself may no longer be on the record. The lock is therefore taken again and handed out only when no save is left.

Tests should pin down several things on both platforms:
- a symlink or directory in place of the record fails to read and is not reported rewritable;
- a missing file fails to read and is not created;
- reads stop at `kRecordFileReadCap`;
- a read-only file is not rewritable;
- a moved-from or committed `Replacement` leaves no stray removal of the temporary, while an abandoned one removes it.